On pie charts, double-clicking a slice does nothing. The chart reports no point under the mouse, so a user cannot open the lines behind a slice, for example a department's share. Pie slices should be hit-testable and drillable like the points of other chart types.

Right now `Chart2D::pointAt` returns nothing whenever the type is Pie or FilledRadar, so nothing can be hit on a pie. `positionOf` always goes through `toPosition` with a cartesian (point, value) pair, which is meaningless for a pie. The nearest-point search by reach also doesn't fit pies, because a slice is an area and not a marker. The right test is whether the mouse falls inside a slice's wedge, not distance to some centre. So I'll put the geometry in the chart picture, which owns the pies, as a hit test and a slice-middle position. `pointAt` will map the widget position through the viewport, the view and the chart into chart coordinates, which is the reverse of what `positionOf` already does. FilledRadar stays unsupported.

Edge cases matter. With a single series the slices are points, and otherwise each pie is a point and its slices are series. Clicks outside every pie must miss. The grey "not drawn" slice must not map to data. A test should click `positionOf(k, 1)` back through `pointAt` for each slice, check that a corner misses, and check that a real double-click drills into the right slice.